Three things look wrong on the table screen. When a card flies between spots, the static background behind it is a snapshot of the current table, so the moving card can also appear in its hand slot, still at its source or already at its destination. The panel hint "Game: 3 / 25" never appears in the chosen language, because the whole string is looked up as one piece. The "Red mouse cursor" option is not applied everywhere: skin buttons always show the system hand. Each of these should look right.

Today `AnimateCardMove` builds its background with `RenderTable()`, which paints `scene_` exactly as it stands. The scene is not changed to suit the flight. When a card moves from the stock into a hand, the hand can already list that card in its slot, so the background shows it there while a second copy travels across. `PlayTouchEffect` also uses `RenderTable()`. For that effect the plain scene is correct.

I will make `RenderTable` take the `TableScene` to paint. That keeps it a pure render of whatever it receives. The touch effect passes `scene_` unchanged. The flight passes a scene derived from `scene_`, the spots and the card, through a helper that belongs with the scene code rather than this form, `SceneUnderFlight`. The alternative is to change `scene_` before the flight and restore it afterwards. I reject it because `scene_` is shared state, and `repaint()` and `processEvents` run during the flight. Working on a copy keeps the real scene intact. It also lets the rule be unit-tested without a widget.

The test should pin this down for both players with the same cards. Take a hand whose slot 2 holds the bought card, and fly from `TableSpot::Stock()` to `TableSpot::Hand(player, 2)`. Slot 2 of that hand must come out empty. The other slots and the `x` positions must not move, so the remaining cards do not shift while the player watches. The other player's hand must be untouched. The face-up rule for bought computer cards stays as it is; I am only rewrapping that expression.

For the stock hint, `SetStockHint` passes the whole string through `ShownText`. A text like "Game: 3 / 25" has a changing numeric tail, so it never matches a known word and always shows in English. I will split at the first ": ". When the part before it is a word `WordFromEnglish` knows, I translate only that part and add the rest unchanged, colon included. In every other case I keep the old behaviour of `ShownText(text)`: no ": " at all, or a prefix that is not a known word. That covers hints that legitimately contain a colon inside a sentence. An empty prefix, where the string starts with ": ", probably fails the lookup and falls through the same way.

For the cursor, `SetPointer` today decides on `options_.ownCursors` itself. It builds picture cursors from "CURHAND", "CURWAIT" and "CURARROW" with hotspots, or else standard Qt shapes. The skin button meanwhile hard-codes `Qt::PointingHandCursor`. That is why the option does not reach the buttons. I will move the choice into a shared `ProgramCursor(CursorKind)` in a new cursors unit. The form's constructor sets the flag once through `SetOwnCursors`, and the same call can presumably run when options change. `SetPointer` then just maps `PointerShape` to `CursorKind`. The button asks `ProgramCursor` when it is built and again on `enterEvent`, so a changed option takes effect without recreating the buttons.

The picture names and hotspots presumably move into that unit. It needs a check that they match what `SetPointer` used before: 11,1 for the hand, 16,16 for the wait cursor and 1,1 for the arrow. Beyond that, the includes get sorted and the one-line switch cases and long expressions are reformatted to the project style. None of that changes behaviour.